When a GIF holding a single picture is truncated inside that picture's image data, the reader says pages may be missing, as if an animation had lost frames. Nothing in such a file suggests more frames followed. The accurate report is that the one picture was cut short. This also applies when every pixel decodes and only the data terminator and trailer are missing: today that case reports no damage at all. Callers rely on these flags to tell a damaged image apart from an incomplete animation, so a lone cut picture should report cut-short damage, not missing pages.

Today IEGIFWalkFrame ends the walk through its `ended` lambda, which sets Walk.Ended and records Cut when the stream ran out before the trailer. Cut then probably becomes LoadPagesMissing in the caller. The LZW decoder separately raises LoadDamage when the data runs out before the last pixel. So a one-frame file cut mid-data gets both flags. A one-frame file whose pixels all decode but whose sub-block terminator and trailer are gone gets only pages missing and no damage. The second case is the worse one: the picture is incomplete, and the reader only hints at absent frames.

The real question is whether the stream ended inside the only frame's image data or after it. If the data's sub-blocks closed with their terminator and the file then stopped, the picture is whole and more frames may really be gone, so Cut should stand. If the sub-blocks themselves run off the end, that single picture is what was cut. I only want to reinterpret this when Walk.Frames is 1. With several frames read, a cut in a later frame's data still reads as an animation that lost its tail. The tests keep "in image data" at frame 3 as pages missing.

To answer that question I need to know where the frame's data begins. I'll add LastData to TIEGIFWalk and set it right after ReadFrameHead succeeds, when the stream sits at the code size byte. Inside `ended`, when Cut is true and only one frame was counted, I save the position and seek to LastData + 1 to step past the code size. Then I let SkipSubBlocks, bounded by Walk.Size, decide whether the terminator is reachable. Its result becomes the new Cut. When it is false, I raise LoadDamage to ldCutShort, and only if it is lower, because the damage level must never drop. Before that, I restore the position. The lambda now also needs Stream and IOParams, so it captures by reference.

I prefer this over flagging the frame while it is decoded. The frSkip path only skips sub-blocks and never runs the decoder. Also, the decision can only be made once the walk knows nothing follows. Re-scanning one frame's sub-blocks at the end costs little and happens only on cut streams.

Edge cases to watch. A cut between the code size and the first data byte should not reach here, since a frame only counts once a byte of its data is present. A cut exactly after the terminator keeps pages missing. A cut right before the terminator now reports cut short even though every pixel decoded. The restore of the stream position matters in case later code reads from it. While here, I'll rewrap the IEGIFWalkFrame, ReadFrame and DecodeIndexes signatures and the decoder selection to the longer line width. The header comments for IEDecodeGIF, Walk.Cut and IEGIFWalkFrame should describe the new rule.

The tests should pin this down. In the single-image test, the case cut at dataEnd, with only the terminator and trailer lost, now expects ldCutShort with all 48 rows. In the cut-file test, cuts inside the first frame's data and just before its terminator should count one frame, not set LoadPagesMissing, and set ldCutShort. A cut at that frame's end still says pages are missing. The fuzz check that every cut reports missing pages must also accept a single frame reported as cut short.